The floor decision leans too little on the stored survey scans, and the comparison treats weak readings as if they were as trustworthy as strong ones, even though weak readings vary most between phones. The scans should carry more of the weight, with closer scans counting more within a building but no single odd scan able to flip the building. When every known access point in range names the same place, that place should simply stand.

Today the header says the closest survey scans hold a fixed share of the weight, 0.5 by default, and that scans are compared on the scaled signal with strength 1.0. The old comment defends 1 by saying a phone hearing everything a few dB weaker should not drift. But at 1, weak readings near notHeard count as much as strong ones, and those are the levels that differ most between phones. I want strength above 1 so the strong readings dominate, and I raise scanShare to 0.8 so the scans matter more. The scan comparison switches to a Bray-Curtis distance, which replaces the stored norms with sums. I still need to confirm 1.5 and 0.8 with the widened tune sweep, which now tries strengths 1.0, 1.5, 2.0, 2.7 and shares 0.5, 0.8, 0.95.

Giving scans more weight makes a stray scan more dangerous. So for the building each neighbour counts the same, and closeness only weights the floor and location votes within the chosen building. When every known access point names one place, that place stays and no scans are compared. I rewrite the header comment to say all of this. Because of that shortcut, the benchmark must place some access points a floor off, or it would stop measuring the scan comparison.

Tests should pin three cases. A unanimous set of access points keeps its place whatever the scans say. One outlying scan among the neighbours cannot flip the building. A tie still falls back to the strongest known access point's place.